The launcher windows are stacked down the right edge of the primary screen using the whole screen, so they can sit under a desktop panel. A window is only dropped when its top lies past the bottom, so one cut off at the bottom still appears half-usable. Once built, the windows also ignore screen changes: a new resolution, a panel appearing, the primary screen being unplugged or another made primary leaves them misplaced until restart. The windows should stay within the usable work area, show only strips that fit whole, and follow such changes.

Today `construire` reads `QGuiApplication::primaryScreen()->geometry()`, the full screen rectangle. It sets each window's top to `zone.y()` plus i times the frame height. It drops a window, with the "Certaines fenêtres ne pourront être affichées." message, only when that offset is greater than `zone.height()`. The horizontal helpers `gaucheRentree` and `gaucheSortie` in the window class use the same full geometry. So a panel on the top or right edge can cover the strips, and the last strip can be kept even though most of it lies below the screen. After the build nothing watches the screens.

First I want one source of truth for "where the windows live". I'll add a static `frmDalvire::zoneDeTravail()` that returns the primary screen's `availableGeometry()`, or an empty rect when there is no screen. The builder and both left-edge helpers will use it, and the old local `ecranPrincipal` goes away. The fit test becomes `haut + hauteur > zone.height()`, so a strip must fit whole inside the work area to be kept. This means the frame height is read once into its own variable.

Second, the windows have to follow changes. I'll add a small QObject, `SuiviEcrans`, which the main form owns. It listens to `primaryScreenChanged`, `screenAdded` and `screenRemoved` on the application. It also listens to `geometryChanged` and `availableGeometryChanged` on whichever screen is primary at the time, and re-attaches those two connections whenever the primary may have changed. Plugging or unplugging a monitor fires a burst of these signals, so instead of acting on each one I restart a single-shot 250 ms timer and act only once things settle.

When the timer fires, `verifier` compares the current primary screen and work area with what was noted at the last build. It calls back only if one of them differs. I compare rather than rebuild on every signal because adding a secondary screen, for instance, leaves the primary work area unchanged. If the work area is empty there is no screen to build on, so it does nothing and waits for the next change. If a modal dialog or a popup is open, it restarts the timer instead. Rebuilding then would destroy a chooser or message box a launcher window has open, or the drop-down list itself. `QApplication::activeModalWidget`/`activePopupWidget` need the widgets header, hence the include change. The screen is held in a `QPointer` so that an unplugged screen compares as null rather than dangling.

The callback tears the windows down and builds them again, rather than just moving them. The number of strips that fit may change with the new height, and a full rebuild keeps the fit rule in one place. On the main form, `Replacer_Fenetres` deletes the open `frmDalvire` instances and calls `Creer_Fenetres`, and it does nothing if the form is unloading or there are no categories. `noterConstruction` has to be called before every build, in `Form_Load`, `Reconstruire_Fenetres` and the new path. A message shown during the build runs an event loop in which the screens can change again; noting afterwards would record the new area and miss that change. The header comment on `Creer_Fenetres` should describe the work area and the whole-fit rule.

Tests should inject the work-area function through the constructor and call `verifier` directly. They should check that the callback fires for a changed area and not for an identical one, and not at all for an empty one. They should also check that an open modal dialog leaves `enAttente()` true with no callback. For the builder, a work area that is exactly n strips tall should keep n windows, and one a pixel shorter should report and drop the last one.